The rating passes turn every expected difference into a win expectation by calling ODHAD once per value. For large tournaments this per-value loop is probably a hot spot, and we want a way to evaluate ODHAD over a whole array in place that the rating iteration can use instead. The catch is that the array form must give bit-for-bit the same doubles as ODHAD, and ODHAD must stay exactly rounded, including for arguments that sit right at a reduction half step. The tests should prove this, so that no rating changes by even the last bit.

Today the exactness test walks the kExactOdhad table and calls ODHAD on each argument. It compares the bits with the stored exact result. It also asks expRight whether the fast exp, through expCandidates(kLogisticSlope * R), is sure and right or holds the right value among its two candidates. That covers ODHAD alone. Nothing checks an array path, and nothing checks how the reduction step is chosen.

The array form works in blocks of 64. It first computes a block's reduction steps with expStep(R * kStepsPerPoint) in one loop. A second loop then calls odhadAt with those steps inside kFastRange and odhadFar outside it. So the step comes from R, as ODHAD takes it, and not from x = kLogisticSlope * R times kStepsPerLn. When x*256/ln2 lies within rounding of a half step, the two products can round to neighbouring steps. A different step gives different candidates. The sure flag, the nearest and the other value can all differ, and a one-unit slip in the long double exp seldom shows in the final double, so a plain result comparison would hide it. For the same reason odhadBetween now takes the step and rebuilds the other candidate with expCandidatesAt, so that it sees the same pair the fast path saw.

I could make the array form take its step from x, as odhadFar does when it goes back to odhadAt. That would match only if ODHAD did the same, and taking it from R keeps the step loop a plain multiply over doubles, which probably matters for the batching. So I do not force the two reductions to agree. I require that either choice yields the exactly rounded exp among its candidates and the same final double. In expRight I check the candidates from the R-derived step as well as from expCandidates(x). The R-step check is skipped when |R| is at or beyond kFastRange, because those arguments go through odhadFar and never use it. exponent == 0 still passes unconditionally.

The table test should also run every argument through the array form in one call. The table's length need not be a multiple of 64, so this also covers a short final block. The comparison then requires that ODHAD's bits, the array result's bits and expRight all agree with the table. I switch to an indexed loop to pair each entry with its slot in the array.

The table probably rarely lands on a half step, so I want a test aimed there. For k from -16900 to 16900 in strides of 97, I place R at (k + 0.5) steps, converted through ln2/256 and the slope. I back off 40 ulps with nextafter and then take 80 consecutive doubles, keeping only those inside kFastRange. For each I compute the quad-decided roundedExp(x) and the margin from VAHA, kMarginPerPoint and kScoreScale. odhadFrom of those two gives the expected double. For both steps, from R and from x, the candidates must contain the exact exp: either nearest equals it, or the result is not sure and other equals it. ODHAD and the array form must both return the expected double.

Beyond this test, iterateRatings has to call the array form on its expected vector instead of looping ODHAD. The header needs declarations for the step-taking pieces the tests use, such as expStep, expCandidatesAt, odhadAt, kStepsPerPoint and kFastRange. Those probably live in the rating_model and rounded_exp headers and still need a look. The test file itself only needs cmath for fabs and nextafter, and vector for the arrays.